Writing a Sponge schematic at completion does a containment lookup on the block store for every position in the box. That lookup is wasted work for large volumes when the store's own boundary equals the output box. We want completion to be faster in that case while still reporting missing positions when the boxes differ.

In complete(), SpongeSchematicOutputStream walks every x, y, z inside the boundary box. For each position it calls store_->contains(p) and fails with a "missing position" message if the store does not hold it. The store is created for this box and never grows, so when its boundary still equals box every position is present. The lookup then never fails and only costs time, once per voxel across the whole volume. The only way a position can be missing is if the store's box was changed.

So I compute once, before the loop, whether store_->boundary() == box, and skip the per-position check when it is true. I keep the check otherwise rather than drop it, because a changed box is exactly the case it exists for. Tests should pin down two things. First, a matching store still completes and writes identical data. Second, a store whose boundary differs and lacks a position still fails with the same message.